Long browser operations hold the whole window today. While a folder scan, a delete or a GIF frame collection runs, the tree and thumbnails are disabled, there is one shared progress bar, and a single Stop button cannot tell which operation it is meant to stop. I want each long operation to have its own row in the progress panel with its own Stop, and a folder scan and a GIF collection should be able to run side by side. The browser window tests must keep checking the same behaviour (selection, navigation, counts, the current folder) while that happens.

The browser window tests read their state through a `folder()` helper that returns `windows->Folder`, a `FolderModel`. Most of it goes through it: `titles()` loops to `folder().count()`, selection checks use `folder().selection().ThumbSelection` and `selectedCount()`, navigation checks use `folder().current()`, and the outside-picture test compares `folder().folder()` and `folder().indexOf(x2)`. The model is a second copy of what the thumbnail view already holds, and the tests trust it to match what the user sees.

The runner is changing. `BrowserCommands` loses its `OperationPanel`, the class that disabled the tree and the view, drove one progress bar and pumped `processEvents` so the shared Stop could be pressed. Work now goes through a `JobRunner`, and a `JobProgressPanel` gives each job its own row, caption and Stop. `GifCommands` already takes a `ThumbnailView&` instead of a `const FolderModel&`, and it no longer has a `StopButton` action. The GIF test now selects through `view.SetSelected` and `FileView->Selection.Selected`. With jobs running beside the window thread, the view is the one place that reflects what is really shown. I expect the folder model will stop being the browser's source of truth, or go away entirely, so the tests should stop leaning on it now.

I will drop `folder()` and read everything from `view()`. Counts come from `view().count()`. Selection comes from `view().Selection.ThumbSelection`, `Selection.selectedCount()` and `Selection.Selected`. Indices come from `view().FindFileIndex`. I could keep `folder()` and make it forward to the view. But a fake model accessor would only hide where the state lives, and the GIF tests have already moved to the view, so I will follow them.

There are two edge cases. First, the folder the view reports may not be spelled the same way as `dir.filePath("other")`, for example because of a trailing separator or a relative form. So I will compare `QFileInfo(view().folder()).absoluteFilePath()` rather than the raw string. Second, the end of `NavigationStopsAtTheEnds` expects zero items after the folder empties. `view().count()` has to report that too, which should hold if the rescan clears the view, though I still need to look at that path.

Delete probably becomes an asynchronous job like the scan. Today the assertions in `DeleteStopsAtTheFirstFileThatCannotGo` run right after `DeleteFileItem->trigger()` and rely on the loop finishing inside that call. Once the loop runs as a job, the error message and the file checks could run too early. So I will add `waitForPictures(form())` right after the trigger, the same way the other tests wait after actions that rescan. I still need to confirm that this helper waits for the delete job itself and not only for thumbnails. If it doesn't, the test needs a wait on the job runner.

Beyond keeping every existing assertion meaningful, the new behaviour needs its own test. A folder scan and a GIF collection should each get a captioned row. The collection's bar maximum should match the number of frames. Stopping the scan should leave the collection running and remove the scan's Stop button. Closing the window should join the collection without opening a GIF window and should leave the runner idle with the panel hidden. That test fits best among the GIF command tests. Here I only need the browser tests to assert the same selection, navigation, paste, save and refresh outcomes through the view, and to wait for the delete to finish before checking it.